When a pre-generation run searches sub-projects for parameters, the search first commits all pending work, because its own connections only see committed data. That forces a commit partway through the run just to look up values. The search should see what the run has written to the sub-project being edited, without committing it early. Other sub-projects should still be searched as before.

Today `SubProjectConnections::On` always opens and keeps a separate `data::Database` per sub-project directory. It reopens that connection when the database file's identity changes or when the connection is no longer connected. Because those connections read only committed rows, `SearchSubProjects` calls `data::CommitPendingWork()` before every search. The run's pending work lives only on the editors' connection, `ProjectForm->SubProjectDatabase`. So the simplest way for the search to see it is to reuse that connection when a searched directory's database is the same file. I'll pass the editing database and its file identity into `On`. Each connection then has an owning pointer (`own`, null when borrowed) and a plain `database` pointer. The query is built on whichever one applies.

Edge cases: the editing connection may be disconnected, or may move to another file between calls. The cached connection has to be rebuilt when the chosen target differs from what it holds, whether that is the editing connection or a still-valid own connection. If the editing database is connected but its file identity can't be found, I can't match directories against it. Only in that case do I still commit first. The unanswered-question cache stays keyed on `ChangeStamp()`. That stamp probably has to reflect uncommitted writes on the editing connection, which needs a check. Tests should cover three things: a value written but not committed in the edited sub-project is found, no commit happens, and other sub-projects still read through their own connections.